The bar gauge and the running-timer control each carry their own copy of the same machinery. That machinery keeps a client-sized picture, shows an empty sunken frame until the first draw, catches up with a size change that arrives while the widget is hidden, re-renders after a resize, and copies the picture on paint. The two copies have already drifted in small ways, and any fix has to be made twice. This machinery should live in one place that both controls use. Each control should only describe what it draws. Visible behaviour should not change.

Today CXProgressCtrl derives straight from QWidget and owns m_bmpMem, m_rcClient, m_nWidth/m_nHeight, m_clrBack, m_bDrawn and the render and paint counters. Its Attach builds an empty sunken picture. Reattach rebuilds it when size() differs from the cached rect, and SyncSize redraws after that if DrawBar has ever run. resizeEvent, Picture() and paintEvent all go through SyncSize, and paintEvent just blits the image. CXVisTimerCtrl has almost the same code line for line. The only real difference is that the gauge also recomputes its scale when the width changes, because m_fScale is pixels per unit of the current width.

I'm moving all of that into a shared base, CCachedPictureCtrl. It takes the parent and a background colour and owns the picture, the client rect and size, the back colour, the "drawn" flag, the counters, Picture(), paint and resize. Subclasses override a Render(QImage&) that only paints into the picture. They also get an optional ClientResized hook, which the base probably calls when the size changes before any redraw. The gauge uses that hook to call UpdateScale when m_bRangeSet is set, so the scale is right before Render runs. DrawBar and DrawTimer become thin calls to Redraw. I keep them because owners already call them by name.

Edge cases carry over from the old code. A null picture at zero size must skip Render, as the old isNull guard did, and that check now belongs to the base. A size change on a hidden widget must still be picked up through Picture(). Nothing should redraw before the first explicit draw. The derived headers lose their own back colour and size members, so Render relies on m_clrBack, m_nWidth and m_nHeight coming from the base as protected members. The timer's SetTextColor and m_clrText go away, and the text is drawn with kText. Callers of SetTextColor still need checking. Tests should pin down a few things: the empty frame before the first draw, a resize on a hidden widget that re-renders exactly once on Picture(), the gauge's scale following a width change, and RenderCount and PaintCount counting as they did before.